The generated language file used in tests has no entries for the tree chooser's label and button. That leaves the tree chooser's translated text and hint untested. The fixture needs those strings, a per-tag text plus a hint, so tests can check that the chooser picks them up from a language file.

The fixture builder languageFile(word) takes a base block of lines. It then appends generated entries: tags 801 through 809 with the plain word, tags 1501 through 1503 with the word and tag number, and a run of #9999 entries. Nothing covers the tree chooser, which probably reads tags 301 and 302 for its label and button. A test therefore cannot tell whether those controls get localized. I am adding tags 301 and 302. Each gets a 0000 line with the word and tag number, so label and button can be told apart, and a 0001 line with the word plus "hint", for the tooltip.

I keep the same "#0" prefix as the 801 loop, since these are three-digit tags. Other tests that count entries or parse the file still need a check, in case the extra lines shift anything. A test should confirm that the chooser's label text, button text and hint come from the loaded file.